The SDL sound player and the PipeWire output each keep their own record of the clip playing and how far it has got, and each has its own copy of the code that copies clip bytes and pads with silence. This duplicated logic can drift apart. One shared implementation is wanted, so that both outputs behave identically.

Right now SoundPlayer::fill and PipeWireOutput::fill each hold a current_ pointer and a position_. Each copies min(wanted, size − position) bytes, clears the pointer once the position reaches the clip's size, and memsets the rest with silence. SDL pads with silence_ and PipeWire pads with 0. I'll move that state and loop into a small class in the sound bank header, next to SoundBank::Clip. It gets start(clip), which resets the position, and read(out, bytes, silence). I keep the silence byte as a parameter rather than storing it, because each output has its own. The class is not thread-safe, which fits both callers: SDL guards it with the device lock, and PipeWire only touches it on its real-time thread.

The callers need a few changes. PipeWire's openStream resets with start(nullptr). PipeWire also still skips the read entirely when out is null. The algorithm include moves from the SDL player file into the sound bank file, and the cstring include leaves the SDL player file. A test should pin down three cases: a read shorter than the clip, a read that crosses the clip's end and fills the rest with silence, and a later read that is all silence.